The folder tree and the file view in the main window have menu items that do nothing. New folder, rename, delete, refresh, set as My Downloads, set as default folder, explore, open and download again all sit disabled, and the tree and file list show no context menus. Users who browse their downloads in the tree cannot manage folders or act on files from the window. These commands should work on whatever has focus: the selected folder when the tree is focused, the selected files otherwise. The download root must never be deleted or renamed, and the Delete key and Open should reach folders and files too.

Today the main form wires the task, completed-task, edit and tools actions, but none of the File* folder and file commands. The unwired list in the action-state tests names FileReDownAction, FileRenameAction, FileDeleteAction, FileOpenAction, FileRefreshAction, FileExplorerAction, FileMyDownAction, FileDefaultDirAction and FileNewFolderAction as unbuilt, so ActionStates keeps them disabled. `UpdateActionStates` fills the context with the queue, `TreeFocused` and whether the task dialog is open. It never sets `FolderSelected`, `DownloadRootSelected`, `ListHasRows` or `SelectedFiles`, so rules keyed on those have nothing to read. `Delete` and `Open` only route to the queue and completed lists, which makes the Delete key useless in the tree or the file view.

The folder-side logic belongs in its own object rather than in the form. `TQueueCommands` and `TCompletedCommands` already follow that pattern. I'll add a `TFolderCommands` built over the tree and the file list pane. It owns new folder, rename, delete, refresh, setting My Downloads or the default folder, explore and download again. Download again needs to queue a task, and I don't want the folder commands knowing about the queue, so they get an `AddTask` callback that forwards to `m_queueCommands->AddTask(record, true)`. That does not require the folder commands to be constructed after the queue commands.

Rename, delete and refresh each exist both as folder actions and as file actions. I'll branch inside each action on whether `DownTree` has focus: the tree goes to the folder commands, otherwise the file pane's `RenameSelected`, `DeleteSelected` and `Refresh`. FileOpenAction always opens the selected files. Duplicating the actions per pane would also work, but the menus and toolbar already hold one action each, so a focus check is simpler. The tree gets a custom context menu. It makes the item under the cursor current first, so the folder menu acts on what was right-clicked, and a click on empty space still pops the menu. The file pane's `MenuRequested` opens the file popup.

For enabling, the form asks the folder commands for `FolderSelected` and `DownloadRootSelected`. That lets the rules refuse delete and rename on the root. Only in the file view does it fill `ListHasRows` and `SelectedFiles` from the file pane. A file-selection change must also call `UpdateActionStates`, or the file actions go stale. `Delete` routes to FileDeleteAction when the tree has focus or the file view is up. It triggers only if that action is enabled, so the root can't be deleted by the Delete key, and it returns without falling through to the task lists. `Open` in the file view opens the selected files.

Renaming a folder changes the path a node stands for. `TFolderNodes` needs a way to repoint a node and drop its stale children back to a placeholder. Refresh needs a refill-and-expand that skips nodes with no path. The unwired lists in the action-state tests shrink to properties and find. The file-view case has to expect the now-enabled set.

A window test should drive the tree with focus. Making a new folder twice should yield "New Folder" and then "New Folder(1)", both as nodes. Deleting one should move it to the trash under XDG_DATA_HOME after the prompt mentioning 回收站, and its node should disappear. Delete and rename should be disabled on the download root. Setting a folder with a non-ASCII name as default should update Config.DefaultPath and show its message. Setting it as My Downloads should update Config.MyDownPath and create the category folders.